The `LinkAs` method, which links a complete file under a new name in its folder, is hard to follow. The named-file case returns early with its own errno conversion, while the anonymous-file case has a separate path and a separate return. I want one flow with one place that turns the result into 0 or an error code, and no change in behaviour.

Right now `LinkAs` handles a file that already has a name (`FName` not empty) by calling `linkat` inside the folder and returning at once, converting the result to 0 or errno right there. An anonymous file goes a different way. It first links through `/proc/self/fd/<handle>` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, it tries `AT_EMPTY_PATH` on the handle. It then ends in a second, separate `done == 0 ? 0 : errno` return. The two ways of converting the result are easy to let drift apart, and the early return hides that both cases do the same kind of job.

I'll restructure it as an if/else that sets a single `done` result, followed by one final return. I'll also read `FFolder.Handle` once into a local so the calls are shorter. I'm keeping the logic as it is: the same `linkat` calls, flags, and ENOENT fallback. errno is still read straight after the last `linkat`, with nothing in between that could overwrite it. Tests should confirm the behaviour is unchanged. A named file should link under a free name. An anonymous file should link through /proc, or through the fallback. Linking onto a name that is already taken should still return EEXIST and not 0.